In the File menu's recent-file items, a path containing "&" shows wrongly: the menu treats the ampersand as an access-key marker, so "/R&D/x.KSM" appears as "/RD/x.KSM". Each item should show the path exactly, and its caption should still read back as that path.

Right now SetCaption hands the caption straight to setText on the item, and Caption reads text() back unchanged. A QMenu action's text uses "&" to mark the access key, so a single "&" disappears from the display and the next letter gets underlined. A path that holds "&&" shows as one "&". The fix is the usual escaping for menu text. When setting, I double every "&". When reading back, I turn each "&&" into a single "&". That way Caption still returns the original path, and the recent-files code, which probably matches an opened path against Caption, finds an existing entry instead of adding it a second time.

The awkward case is a path that already holds "&&". Doubling gives "&&&&", and undoubling pairs from the left, so it comes back as "&&", which is correct. The test should use a path with both a single and a double ampersand. It should check what the menu displays through iconText, check that Caption returns the path, and check that updating the menu with the same path again does not save it twice.